Every text line on the canvas goes through QPainter, which re-renders the same glyphs on every paint. Grids and panels repaint the same titles, names and amounts constantly, so this is wasted work. Plain one-colour text should instead be written straight into the canvas image, with exactly the pixels the toolkit would have set, including under clipping and at the image edges. Text that cannot be handled that way (antialiased, tabs, other scripts, point-sized fonts, over-long lines) should still draw as today. The remembered text data of all fonts together must stay within a fixed memory bound.

Today TCanvas::drawLine fills the background if the brush is not clear. It then takes the painter for the effective clip, sets the pen only if the colour or style differs, and calls platform::drawTextLine. drawTextLine already keeps metrics, widths and shapes per font. Each font holds a bounded number of texts, none longer than a line of a grid cell. What it cannot skip is the painter: every call still rasterises glyphs through QPainter::drawText into the image. For grid text that never changes, that is the cost left to remove.

My plan is to keep the toolkit as the only thing that rasterises text. The first time a line is drawn, the toolkit renders it without text antialiasing, and I keep the resulting one-colour coverage, the ink, alongside the shape the font already remembers. After that, drawing the line means setting the covered pixels of the 32-bit image to the pen colour, within the clip. I prefer this to keeping my own glyph bitmaps and laying them out myself. Kerning, ligatures and overhangs past the advance would each be a chance to differ from drawText, and the requirement is identical pixels.

Anything that does not render as a single colour cannot be kept as ink. That covers antialiased fonts, tabs, scripts that need more shaping, fonts sized in points, and text longer than the font will remember. For all of these the new call returns false and must leave the image untouched. drawLine then falls back to the painter path exactly as now, so that path moves inside the false branch and the pen check moves with it. Because the ink is written to image_ directly while the painter may still be active on it, I need to check how painter() and image_ interact. I also need to check whether the canvas painter ever carries a transform. The documented promise only covers a painter without clipping or transformation, plus the given clip.

Inks take far more memory than widths, and a per-font count does not bound bytes. I want a global bound in bytes over all fonts' texts, with a way to read back the count, the bytes and the limit. That lets a test check the bound instead of trusting it. The header comment on drawTextLine should say that all fonts' texts together are bounded. The header also needs QImage, QRect and cstddef.

Clipping needs care. A null clip means the whole image. The clip may lie entirely outside the image, be larger than the image, or be a single row. The baseline may sit left of the image, or the text may run past the bottom, right and top edges. Glyphs such as j, g, p, q and brackets reach below the baseline and past the advance, so the ink's rectangle must include them. A line that is only a space should draw nothing and still return true.

The tests should compare the ink path against drawText with antialiasing off on a patterned RGB32 ground. They should run across several Tahoma and MS Sans Serif sizes and weights, and Turkish, ligature and edge-of-Latin texts. They should cover every clip and placement case, and black, white and a non-grey pen. Each case should run twice, so both the first use and the remembered ink are checked. The fallback cases must return false and leave the ground unchanged. A long run of varied lines should show the peak bytes at or under the limit and above three quarters of it. It should keep the text count at or under 2 × 4096 for two fonts. It should then redraw an evicted first line identically, with its width still correct.